When a PipeWire camera is listed but its node is not linked in time, starting the preview gives up with a start timeout. The state change keeps running on its own thread, though. If the node links later, the pipeline goes on to play: a picture runs, and possibly a video window shows, on a graph the window already treats as failed, with its grabbers silenced. A late start like that should be brought back down when it ends. No video window should appear without a running picture, and a later stop and restart should work normally and deliver snapshots.

Today `Run` calls `SetStateWithin` towards PLAYING. When that misses its deadline, it silences the grabbers and returns `E_START_TIMEOUT`, leaving `m_pPending` to finish on whatever thread it runs on. Nothing takes the pipeline down when that change completes. `Stop` with a pending change only silences grabbers and returns `S_OK`. The destructor skips the stop entirely while `m_pPending` is set. So once a session manager links the node, the pipeline reaches PLAYING and stays there. The window may also show its video surface for a graph it thinks failed.

I could just have `Stop` or the destructor wait for the change and then stop, but nothing calls them at the moment the late change ends, so the picture would run in between. Instead, on a timed-out `Run` I hand the change's own thread a continuation through `WhenFinished`. It holds its own reference to the pipeline, sets it to NULL, and drops the reference. This also covers the case where the graph's release passes the rest of the graph to that thread. The destructor and `Stop` then join the pending change within a bound, using `WaitFinished` and clearing `m_pPending`, before trying a normal stop. `StopWithin` takes an explicit deadline, so the join and the stop can share one budget. The video window should follow a flag set only after a successful `Run` and cleared in `Stop`. The status text should map `E_START_TIMEOUT` to its own "silent camera" message.

The test rig currently starts wireplumber only from its constructor. I need it to start the session manager later, on demand, with the bus address shared between the two call sites.

The test should build a rig without a session manager, publish a camera, and expect `E_START_TIMEOUT` from `InitStillGraph`. It then starts the session manager and waits until no state changes are pending. It should check that the renderer element sits in NULL and its surface is hidden. Finally, after `StopStillGraph`, a fresh init must return `S_OK` and a frame must be grabbed. The waiting and grabbing helpers probably need to live in a shared live-capture header.